The add-race wizard checks its race time, number of runners and top weight with its own widget-bound code, and the horse wizard repeats much the same weight logic separately. Because these rules only exist inside the dialogs, they cannot be tested without Qt widgets and can drift apart. I want the entry rules to live in one place that both wizards use, so they behave identically and can be tested on their own. Every message, focus choice, text selection, the 14 lb carry into a stone and the 2.30 to 2:30 rewrite must stay as users see them today.

Today AddRaceWizard reads its boxes directly. check_race_time rejects empty text, any character outside '0' to ':', and a leading or trailing colon. check_runners rejects empty text, fewer than 2 and more than MAX_RUNNERS. check_top_weight splits into imperial and metric paths. The imperial path also rewrites 14 pounds as an extra stone, widening the stones box's max length so 99 st 14 lb fits. A failure goes through refuse, which shows the "Wizard Error" message, focuses a QLineEdit and optionally selects its text. The weight mode comes from settings.metricset, then settings.poundsonly, into a public WeightEntry enum.

The trouble is that the rules and the widgets are tangled together. The decisions are pure: given some typed strings, either accept or produce a message, a box to blame and a select flag. Yet they are written against QLineEdit, so they cannot be tested without a dialog. HorseWizard holds a near copy of the weight rules behind its own refuse. The settings-to-units decision is probably also made elsewhere.

I will pull the rules into a model-level entry-checks module. Each check takes plain text, plus the declared runners where needed, and returns an EntryCheck. That result carries an optional message, an EntryBox naming the box to focus, and the select flag. Each wizard keeps a small passes that shows the message and applies focus and selection, and a box_for that maps EntryBox to its own widgets; the add-race wizard's default is the pounds box. I prefer this to a shared base dialog with one refuse: that would still tie the rules to widgets and leave them untestable. The weight check returns a WeightEntry with the check and the stones/pounds text to show, so the 14 lb carry is decided in the model and the wizard only writes it back. I will keep the max-length widening in the wizard, since it is a widget concern. The units choice becomes a WeightUnits enum beside Settings, with weight_units applying the same metricset-then-poundsonly order. finish will use a shared weight_in_pounds instead of top_weight_pounds. The race-time handler will call a shared function for the dot-to-colon rewrite, still relying on setText re-entering the handler once with nothing left to replace.

Edge cases need care. When neither weight box is filled, the old code focused stones if enabled, otherwise pounds, so in pounds-only mode the check must point at pounds. The wizard now writes the shown stones and pounds back on every accepted weight. So the shown text must equal what was typed when nothing carries, and must leave stones empty in pounds-only mode. Negative pounds with stones must still fail when the total drops below 1. Metric still needs at least 1 kg, and the kilogram conversion must use the same POUNDS_PER_KG as before.

Other places have to follow. The header drops WeightEntry and its accessor in favour of weight_units(), and replaces the old check helpers with passes, box_for and typed_weight. HorseWizard moves onto the same checks for number, first form, age, weight and betting position. Anything that used weight_entry() needs a look.

Tests should pin down each message and its focus and select flag: empty race time, bad characters, colon at either end, runners below 2 and above MAX_RUNNERS, and empty and non-positive weights in all three unit modes. They should also cover 13 st 14 lb becoming 14 st 0, pounds over 14 with stones, the units precedence when both settings are 1, the pound conversion for each mode, and "2.30" becoming "2:30".